When someone closes the credit-grant uses screen, nothing checks or settles the uses. Leaving should be refused while a grant's stored uses exceed its credit. Otherwise the grant's used amount should be brought in line with its uses, and the monthly return that opened the screen (only that one) should have its fiscal credit and total recomputed.

There is currently no leave operation for the uses screen. The code can save, delete and read grants and uses, and it can sum uses through creditUsed, but closing the screen leaves the grant's IbBenefUsado stale. The calling return's DJMCredFiscal and DJMTotal are not refreshed either. I plan to add leaveUses, taking the grant key and the calling HeaderKey. It reads the grant and returns false without writing if creditUsed is strictly greater than grant->credit, so uses exactly equal to the credit are accepted. Otherwise it calls writeUsed inside inOneUnit and then runs PTOTALCREDFIS_MOD::Execute for the cuit, year, month and sequence of the calling return only. I will not loop over every return the uses touch. If the grant no longer exists, I skip the write but still recompute the return.

The header needs the monthly_return include for HeaderKey. The test should save uses of 60.00 and 40.01 against a credit of 100 and check that leaving is refused and the return stays unchanged. After correcting the second use to 40.00, leaving should succeed and set used to 100.00. The calling return should then show a credit of 60 and a total of 940, while a same-month return with a different sequence and a return in another month stay unchanged.